When a part has no chapter of its own, the chapter we add is titled from the file name. Computing that title pulls in the standard filesystem library just for this. The title should be the bare name, without folder or extension, with dot-files keeping their full name.

Right now addPartChapter builds a std::filesystem::path from the file, takes filename().stem() and copies the result into a std::string. That is a heavy dependency for one small step. It allocates, and path construction can throw, which is probably unwelcome in a file that already includes new. The need is modest, so I will slice the string_view directly. I take everything after the last '/' (npos + 1 wraps to 0, so a bare name is kept whole). Then I cut at the last '.' unless that dot is at position 0, so ".hidden" stays ".hidden", the way stem treats it. This way title stays a view into file, so I need to check that events.chapter copies the name and does not hold the view past file's lifetime.

The edge cases I want tests for are "dir/track.flac" giving "track", "a.b.c" giving "a.b", "noext" giving "noext", and ".hidden" unchanged. A trailing slash now gives an empty title. Backslash separators are no longer recognised, and ".." gives "." where stem would keep "..". A test should fix that behaviour. I also need to drop the filesystem include, and probably any build flag that only existed for it.